Sharing a printed game with phones over the local network only works for 75-ball cards today. A 90-ball ticket game cannot be shared, so players cannot get a ticket on their phone, and the host cannot check their claims. Shared games should support tickets too: tickets dealt to phones, claims checked against a line, two lines or a full house, and each claim named in short words in the host's claim list.

In this file, CheckTicket fills verdict.Rows with the winning rows, sorted, and builds verdict.Text as a full sentence starting with "Bingo:". The share panel's claim list needs a shorter label: "full house", "rows 2 and 3", "row 1". The texts depend on the pattern and on which rows were chosen. So I set a verdict.Name next to Text, with the same three-way branch on pattern. It uses Rows[0] and Rows[1] plus one, so row numbers start at one. This is fine because Rows has been sorted and holds rowsNeeded entries. It probably needs at least two for TwoLines; I still need to confirm how rowsNeeded is worked out. The Name field also has to be declared in the header. The strings go through Tr with QT_TRANSLATE_NOOP under "NinetyBall", so they get translated.

Sharing also needs one dealer of strips that the server threads and the panel all use. A StripDealer is probably costly to build each time, so I add Dealer(), which returns a function-local static const StripDealer. Its construction is thread-safe. Tests should check the Name text for each pattern and check that Dealer() always returns the same object.